When an undo is refused because what stands at the target on the external disk can't be confirmed as the migrated data, the user doesn't get a clear explanation. This can happen when a folder above the target was swapped for a link. The message should say, in English or Chinese to match the UI, that the undo was refused, why, that nothing was changed, and that the record stays in the history.

Right now undoFailureMessage picks out only one special case. It checks whether the failure is an OrvalinkError of undoSourceOccupied and builds a conflict message from its path. Every other error goes to localizedMigrationFailureMessage, so a refusal of case undoTargetUnverified gets a generic migration-failure text. That text doesn't tell the user the undo deliberately made no changes. I'll generalize the occupied-path helper into one that pulls the path for any given error case, and keep occupiedPath as a thin wrapper over it. Then I'll check for undoTargetUnverified first and return a message built with texts.localized and displayPath. It names the unconfirmed target and the source it was migrated from, and it points the user at that place on the external disk. That seems better than a second, near-copied try/catch or a broader rewrite of the dispatch.

The workflow test should reproduce the real situation. After migrating, rename the target's parent aside, create a sibling folder with the same Docs name inside it, and link the parent path to that sibling. Then run the undo and check several things for both languages. The error message starts with the localized opening and mentions the source folder name. The source is still a link to the target. The moved-aside original is still a real directory. The undo history still holds exactly one entry. Data rows per language keep both strings covered.